When tempo sync is turned on for the effects, the reverb still treats its time and size knobs the same way it does in free mode, so its room does not follow the song tempo. The wanted behaviour is this. With sync on, the reverb time knob picks a note length at the host tempo, and that note length sets the room. Knob positions that round to the same note sound identical, and a longer note length than the largest room can hold is clamped to the largest room. The size knob then controls the damping. This keeps the reverb in time with the music.

Today the effects chain honours fx_sync for its time-based effects, but the reverb apparently ignores it. rev_time and rev_size shape the room the same way whether sync is on or off. I want the synced reverb to quantise rev_time to a note length and turn that length, at the playhead's bpm, into the room. In that mode rev_size takes over damping, since the time knob now covers what size would have done. Free mode should stay as it is. I still need to look at how the delay does its sync quantisation so I can reuse the same note-length table and rounding, rather than inventing a second mapping that disagrees with it.

There are edge cases. Two time values that round to the same note must give bit-identical output, so the derived room has to be exactly the same, not just close. A slow tempo can ask for a room longer than the reverb supports, so it has to clamp to the largest room. That means 60 and 30 bpm at the top time setting should sound the same. Without a playhead the processor probably falls back to a default tempo, and I'll check that path.

The test renders an impulse after a second of silence with neutral effects and full rev_mix, then compares pairs of variants for exact equality. It should show five things. Synced times 0.0 and 0.4 match, while the same pair in free mode differs. The size knob changes synced output. Tempo changes the room. Rooms past the largest clamp, so they match. The first render of each pair also needs a tail peak above a small threshold after 2400 samples, so that two silent outputs can't pass as equal.